While a five-axis region's toolpaths are being written, the host's live line never says which level the writing has reached. The planning names all the region's levels with message 3009 up front, and each toolpath's start sends message 36, but nothing tells the host which of those levels the current toolpath belongs to. The live line should show that level as each toolpath starts, as "level i of n" among the region's levels that have something to cut. It should also show the percent-done share of the toolpath. Both must reach the host's callbacks only and leave the POF and the exchange file unchanged.

Today rough5x_progress only sends the share of a toolpath's work, message 3010, through msgSendInt. That means it goes out like any message, into the writer's output as well as to the host. The toolpath loops in regionSteps send 36 "Generating toolpath" for each whole-region level and each pocket group. After that they go straight into the work, and the level behind the toolpath is never reported.

I'll add a level report called at the same two spots, just after each 36. It takes the toolpath's height: h for a whole-region level, or list->items[first].z for a pocket group. It also takes the region's levels that have something to cut, in->levelsDone with in->levelsDoneCount. From those it picks the nearest height by absolute difference and sends 3009 "<k+1>,<count>". The height passed might not exactly equal a level value, so matching the nearest is sturdier than an equality lookup. If there are no levels, a null pointer, or a non-finite z, it sends nothing. When two levels are equally near, the first one wins, because the comparison is strict.

I don't want these progress messages to alter any output file. The POF must keep the planning's 3009 and the toolpaths' 36 exactly as they are now. So I'm adding msgSendHostInt and msgSendHostInt2, which dispatch to the current cycle's listeners alone, and 3010 moves over to them as well. A flag on msgSendInt could do the same job, but separate entry points leave every existing caller untouched. The level filter still applies to the new entry points as it does to any message.

The tests need a real cycle with both a writer and a listener on layer 0, instead of the old message capture. That way they can check what the host receives against what a file would receive. The share test switches to that setup. A messages test should check that host-only sends reach the listener in both text and exchange mode, never reach the writer, and are filtered when the level is 0. A job-level test should confirm that a five-axis run's POF holds neither the new 3009 nor 3010, while its host is told each toolpath's level.